The DAMDFe print preview offers no way to e-mail the report. The user has to close the preview, export a PDF and then open the e-mail window separately. The preview's toolbar should offer an e-mail action. When the front end has configured e-mail sending, that action should write the PDF and open the program's e-mail window for that file. When e-mail sending is not configured, no button should appear.

TQtReportOutput::Preview currently builds a print preview dialog, connects paintRequested so it renders the document with the first page's layout, and then calls exec. Nothing in it knows about e-mail. The IReportOutput interface now carries an Email member of type TEmailExport, which holds a target PDF path and an Enviar callback. Preview should read it. I will add the action only when Enviar is set. The preview dialog has no public accessor for its toolbar, so I look it up with findChild<QToolBar*>. If none is found I skip the action quietly rather than failing. I give the action an object name so a test can find it.

When the action is triggered, it calls ExportPdf into ArquivoPDF. If ExportPdf throws, I show the Portuguese message in a warning box and stop without calling Enviar. If it succeeds, I hand the path to Enviar. I copy Email into the lambda rather than capturing this->Email by reference. The caller resets Email after Preview returns, and the copy keeps the callback from depending on the member while the dialog runs. Capturing doc by reference is fine because dlg.exec() blocks. Tests should check three things: the action exists only when Enviar is set, a failed export shows the warning and does not call Enviar, and a successful export passes exactly ArquivoPDF to Enviar.